A snapshot file whose checksum matches but whose sections name the same thing twice loads without complaint today. This covers a table declared twice, a materialized view recorded twice, two vectors for the same slug and field, or a data file listed twice. A checkpoint never writes such a file, and whichever entry the loader keeps, the other is dropped silently. Opening such a snapshot should fail the way a damaged file does, with a message that names the file and says which entry appears twice. That way the loss is reported instead of hidden.

Right now decode_snapshot_file reads the header, parses the body and refuses only a body that fails to parse, a checksum mismatch or a format version newer than kSnapshotFormat. Anything else goes back to the caller as a Snapshot. Nothing checks that the schemas, view_columns, vectors and data_files sections each hold unique keys. A checkpoint writes each one once, so a repeat means the file did not come from our writer or was edited afterwards. Downstream code that puts these into maps would keep one entry and drop the other without saying so.

I want the check inside decode_snapshot_file, after the version refusal. A repeat in a newer format may mean something we don't understand, so the version refusal should win. Doing it here catches the problem before any database state is built, unlike a later check in the loader. I'll report it as a damaged file, because that is what it is. SnapshotReadError::message currently hardcodes the checksum sentence for damaged. I'll give the error an unwritten string holding the specific reason, and keep the checksum sentence when that string is empty, so existing checksum errors read exactly as before.

The keys are the table's collection name for schemas and view_columns, the slug plus field for vectors, and the name for data_files. Each goes through JsonValue(...).to_json() so odd characters show quoted, matching how the loader's damaged_file messages quote names. The sections are optional, so each check runs only when its section is present. I stop at the first repeat found, scanning in the order tables, views, vectors, files; one reason is enough. A flat_hash_set of strings per section keeps this linear. A vector pair becomes a single string key, and the quoting keeps slug and field from running together ambiguously.

Tests should build a snapshot with a correct checksum for each kind of repeat and check the exact message, such as "it declares the table "t" twice". A snapshot with no repeats must still decode. A checksum-damaged file must still give the old wording. A newer-version file with a repeat must still report the version. Callers that read damaged probably need no change, but they deserve a look.